Tables in .rtf files whose rows are set to the right or centre of the page come out misaligned: their cells land in the wrong grid columns compared with rows set on the left, while the .doc reader already places such rows where Word shows them. The RTF reader should honour row alignment in the same way, so that both formats give the same grid for the same table.

Today the only row alignment lives inside the .doc reader, as a static alignRows over PendingRow. If every row's jc is 0 it does nothing. Otherwise it takes the leftmost front and rightmost back over all rows' bounds, then shifts each row: right-aligned rows so their back meets that right edge, centred rows by half the difference between the two sums. It works in int, so adding two extreme twip values can overflow. It also calls front() and back() without checking, so it assumes every row has bounds. For RTF the reader cannot see the alignment at all, and I can't reuse this code because it is tied to the .doc row type.

I'll move the algorithm into the shared table-grid code next to hasVisibleText. It will take rows as a pointer to their bounds plus a Left, Center or Right alignment, so both readers can call it. The .doc reader then only maps jc 2 to Right and jc 1 to Center. I'll do the sums in long long and clamp each result back to int. Rows with empty bounds count neither toward the extent nor for shifting, which probably matters for RTF rows that have no \cellx. I'll declare the type and function in internal.h. The RTF reader still needs \trql, \trqc and \trqr mapped to an alignment on its RowDef, and a call before it builds the grid. Tests should pin down four things: a narrower right-aligned row under a wider left row ends flush right; a centred row sits midway; a table whose rows are all on the left is left untouched; and extreme boundaries clamp instead of wrapping.